The workbook currently holds view state along with the data: the current cell, the selection and the internal clipboard all live in it, and it accepts only one change listener. Two views on the same workbook therefore cannot each keep their own selection or clipboard. Sorting also reads whatever is selected, so callers cannot say which rows to sort. The workbook should hold only the model. Where the user is, and what they copied, should be kept outside it, per view. The user's position should stay with its sheet when sheets are inserted, deleted or restored by undo, and it should be forgotten on reset.

Today `Workbook` does two jobs. Besides sheets, styles and undo, it has `DoGetSelection`, `DoSelectRange`, `DoGotoCell` and `CurrentCol`/`CurrentRow`. It also has a clipboard: `DoCopyRange`, `DoCopy`, `DoCut` with its `WriteGuard`, `DoPaste`, `copyRangeAsText` and `pasteText`, with the copied block in an `m_clip` of type `Clip`. Several operations read that view state without being told to. `DoSortRows(col, ascending)` sorts the selected rows. The one-argument `DoInsertCols(count)` inserts before the current column. `WorkbookChange` carries a `Selection` kind, so selection moves reach views through the workbook's single `m_listener`.

The cause is that view state lives in the model. With one selection per workbook, a second view either shares the cursor or fights over it. With one listener, nothing else can watch the workbook, including an object that needs to keep a selection in line with structural edits. The clipboard is not model data either. Its only link to the workbook is reading cells on copy and writing them on paste.

I will make the workbook purely a model. It gets a list of change listeners: `addChangeListener` returns an id, `removeChangeListener` takes that id, and a shared `notify` replaces the direct calls to `m_listener`. The `Selection` kind leaves `WorkbookChange`. The selection becomes its own object, built on a workbook, that listens for `Sheets`, `Layout` and `Reset` changes. The clipboard becomes a `CellClipboard` with instance `copy` and `paste` that take the workbook, `copy` a `CellRange` and `paste` a top-left cell. Text copy and paste become static functions, since they keep no state. `DoSortRows` takes the first and last row explicitly, and `DoInsertCols` keeps only the form that takes a start column. I also considered a lighter route: keep the selection in the workbook and give each view a key into it. I am not taking it, because the model would still hold view concepts and undo would still have to step around them.

The selection has to belong to sheets, not to indices. If the user is at E8 on the first sheet and a sheet is inserted before it, `DoGetSelection(1)` must return E8 and index 0 must start at A1. If that sheet is deleted and the deletion undone, the same sheet returns, so its saved position should come back too. That means keying state by the sheet itself rather than by its position, probably. On reset every saved position goes and the current cell returns to A1. Shrinking stays as it is now: when rows are cut the current row and the selection end are clamped inside the sheet, and after columns are deleted the current column lands at 0.

Other call sites must follow. The undo test's sort and paste cases move to the explicit-row `DoSortRows` and to `CellClipboard`. Cut and its guard move with the clipboard, so the guard type probably goes to the clipboard's header. The header comment for `assignFrom` should speak of listeners in the plural. The workbook's top comment should say it is the model only and point to the two new headers. The widget code that used the old calls still needs a look.

The existing tests move across unchanged in what they check. A whole paste moves formulas with their references shifted, plus alignment and merges. A values-only paste keeps the target's lock and format. A paste at the sheet edge is clipped and the sheet is not grown. Hostile tab text round-trips exactly. Sorted totals follow the data, and a one-row sort adds no undo step. One new test should pin the selection's link to its sheet through an insert, a delete and its undo, and the reset.